When the process runs short of resources, the tool can abort instead of exiting cleanly. A failed epoll set or eventfd, curl_multi_init, or curl_easy_init throws an uncaught exception from deep inside the curl loop. The user then gets a crash rather than a message and a meaningful exit code. Every other failure in the measurement already reports a reason and an exit code. Resource exhaustion should be reported the same way: a message naming what failed and a proper measurement exit code, and no measurement work started on a loop that cannot run.

Right now `CurlLoop`'s constructor throws if `epoll_create1` or `eventfd` fails, and `createMulti` throws if `curl_multi_init` returns null. `Transfer`'s constructor throws on `curl_easy_init`. Nothing catches these exceptions, so a resource shortage terminates the program. Meanwhile `Measurement` uses `std::optional<Failure>` for its own errors, so the error path is split between exceptions and optionals. `Failure` and `ExitCode` sit in the measurement header, where the loop can't easily use them.

The first step is to move `Failure` and `ExitCode` into their own header. That header also needs a `Result<T>` type that carries either a value or a `Failure`, with `Result<>` for the void case. Then the loop can report failures in the same vocabulary as the rest of the code.

A constructor can't return a result, so the loop constructor just bails out early. A `ready()` check then reports whether both descriptors exist. The destructor has to skip closing descriptors that are negative. `LoopThread` should only start its thread when its loop is ready, and its destructor has to tolerate a thread that was never started. `Transfer` keeps a null easy handle instead of throwing, and `add` refuses such a transfer. The other choice, a static factory returning `Result<CurlLoop>`, would ripple through every owner of loops and threads. Checking readiness once at the start of the run is much smaller.

In `Measurement`, `run` now returns `Result<RunResult>` instead of filling an out-parameter. Before any timing starts, it checks `ready()` on `loop_`, `downloadThread_` and `uploadThread_`, and returns the first error. `measureIdle` and `runStage` become `Result<>`. In `measureIdle`, the loop condition flips from "no failure yet" to "outcome is still good". `runStage` now dereferences `failure_` under the mutex when `failed()` is true. That relies on `failed()` meaning `failure_` is set, which I should confirm. The foreign slot from `createMulti(0)` is unwrapped, and an error there is returned.

`LoadConnection` is the awkward case, because it creates a slot in its constructor. If `createMulti(1)` fails, it calls `measurement.fail` with the error's code and message and returns without `restart()`. `slot` is initialised to `nullptr` so the destructor can skip `destroyMulti`. Other uses of `slot` in that class probably assume it is non-null. They should only run while the run is healthy, but that still needs a look. `main` changes along with this: it unwraps `run()`'s result, and its config-fetch and option-parsing paths now use the same `Result` shape. A single-argument `failWith(Failure)` keeps those call sites short.

A test should force `createMulti` to fail, or construct a loop whose descriptors are invalid. It should then check that `run()` returns a `Failure` with `ExitCode::Measurement` and the expected message, and that no exception escapes. It should also check that destroying a never-started `LoopThread` or an unready `CurlLoop` doesn't hang or close an invalid descriptor. Existing tests of idle-latency failures and of a stage ending with no probes should still pass with the same codes and messages: `NothingMeasured` for a time limit with nothing measured, `Measurement` for HTTP errors.